Every write to the encrypted store waits for the disk twice, once for the file data and once for the folder. Writing many downloaded tracks, which the reader can detect as broken and fetch again after a power loss, becomes slow for no gain. We want a way to write these without waiting, and then flush the whole batch to disk at once.

Today substituir_arquivo writes the temporary file and syncs it before closing. It then renames it over the target and syncs the parent folder. The first sync is there so the rename cannot reach the disk before the data and leave a 0-byte file. For entries that the reader checks and rebuilds, a file that is missing, empty or full of junk after a crash is acceptable. So I will move the body into one internal routine with a flag that skips both syncs. The existing function keeps its behaviour, and a "sem esperar" variant sits beside it. Per-file fsync calls in a loop would still cost one journal write each. Instead I will add sincronizar_sistema_de_arquivos, which opens the folder and calls syncfs once, then syncs the folder itself.

The header needs to declare both functions, the variant with the same privado default. The store probably needs matching entry points, and because concurrent writes of one entry share a temporary file, it needs per-name locking. Tests should check three things. The non-waiting write still ends up with the content and the 0600 mode when privado is set. A failed open of a missing folder returns an error. The ordinary substituir_arquivo still syncs.